The batch converter copies the photo into the colour layer of every stack, even though nothing ever changes that layer. For large photos this costs a full extra copy of memory and time for each file. The colour layer should be allowed to show the photo's own rows in batch conversion. The outcome must stay identical to a conversion with a copy: same layers, same flattened picture for every style, same progress reporting, on one thread or many. The batch step that frees hidden layers' pixels before flattening must never free the photo along with a hidden colour layer.

Today the style tests build a `Converted` stack through `ConvertNew`, which always gives the colour layer (layer 3) its own copy of the photo. The test that calls `ReleaseHiddenLayers` checks two things: flattening gives the same picture before and after the release, and only hidden layers above layer 0 end up empty. The batch path is about to convert with the colour layer wrapping the photo's rows, so that layer and layer 0 share pixel memory. This test does not cover that case yet, and it is the case with the most risk.

The risk is specific. Some styles hide the colour layer, and `ReleaseHiddenLayers` then frees its bitmap. If freeing a wrapping bitmap reached the shared rows, layer 0 would lose its pixels or point at freed memory. The flattened picture would change, or the per-layer emptiness check would fail for layer 0. So I add a `colourLayerSharesPhoto` parameter to `Converted`, default false, and pass it through the new fourth parameter of `ConvertNew`. I run every style case both ways, with the shared case named in the `SCOPED_TRACE`. I keep the size defaults 96 by 64 so the other tests that build `Converted` stay unchanged.

The assertions stay exactly as they are for both modes. The pictures must match, and each layer must be empty exactly when it is above 0 and hidden. That also pins down that a hidden shared colour layer reads as empty after release while layer 0 does not. Whether releasing a wrapper really leaves the photo intact depends on how `wrapPhoto` and the bitmap's free behave, so that still needs a look. If it fails, this test will catch it.

The other checks sit next to the conversion code: its test compares a shared-colour-layer stack layer by layer with a copied one, on one and four threads, and checks that the scanline pointers match only when shared. Here I only need the style and release behaviour to hold up when the layer is shared.